Pointer users can hold Alt over the first badge of a dynamic island toast to get a different action. Screen reader users have no way to reach that alternative, because the badge offers only its plain press action. The first badge should also offer the Alt behaviour as a second named action that readers can invoke, but only when it differs from the normal one.

Today `IslandBadgeAccessible::actionNames` returns only `pressAction()`. `doAction` ignores any other name and queues `host->pressBadge(index)` on the host, so the reader's call is answered before the press runs. Alt's effect on the first badge is therefore invisible to assistive tech. I want to expose that effect as a second action, named by the badge's Alt label, taken from `islandpainter::badgeTexts(true)[0].label`.

It applies only to index 0, and only when the host is valid and not showing undo. If the Alt label equals the current label of badge 0, the second action would duplicate the press, so I return an empty name and fall back to the single action. A private `otherActionName()` computes this in one place, and both `actionNames` and `doAction` use it, so the two stay in agreement.

In `doAction` I treat a non-empty match as the other action and pass a flag into the queued lambda. That means `pressBadge` needs a second boolean parameter on the host, which still needs to be added there.

Tests should pin down three things: badge 0 lists two actions when the labels differ and one when they are equal or undo is showing, other indexes list one, and invoking the other action reaches `pressBadge(0, true)` after the event loop runs.